The lexer's unit tests check things that scripts already show. The values of number, string and date literals and the reversed comparison operators are all things a script can print or compare. That means two places must be kept in step whenever lexing changes. The lexer tests should keep only what scripts cannot reach directly: token kinds at tricky boundaries, positions, comments and continuation, names, invalid characters. Literal values should be checked once, by the language scripts. The file should also say where those checks live so nobody adds them back.

Several lexer tests only check values. FloatingLiterals lexes ten spellings and compares `doubleValue`: "2147483648", a twenty-digit number, ".5", "1.", "1.E2", exponents with and without signs, and "1e-400", which comes out as 0. Strings checks doubled quotes, the empty string, and an apostrophe inside a string not starting a comment. It also checks that "\"ends\"\"" gives `UnterminatedString`. DateLiterals checks that "#1/2/2003#" is 37623 and "#6:00 PM#" is 0.75, and that a missing closing hash gives `Tok::Error`. OperatorsIncludingReversedComparisons checks the token kinds of "=<", "=>", "><" and the usual operators, then loops over characters that must be rejected.

A script can see every one of these values by printing the literal or using the operator in a comparison. The script suite is where a user-visible mistake would actually show. So I want the lexer file to hold only what a script cannot easily reach, and to point to the grammar script for the rest. The sibling test files are being trimmed the same way, one with a comment pointing to the scripts that print descriptions and error names. This file should match them.

I could keep the value tests and just add script coverage next to them. That is the duplication I am trying to remove, because any change to number parsing would then mean editing both. I am keeping NumberEdgesAndErrors, because how "1e" or "&10" split into tokens is a tokenizer question that a script hides behind parsing. I am also keeping CommentsAndContinuation, NamesKeywordsAndBrackets and LineEndsAndPositions, since positions and token boundaries do not show up in printed output.

Some of the dropped cases are errors rather than values: the unterminated string and the unterminated date. Before deleting them I still need to confirm that each has a home elsewhere, either the grammar script or the diagnostics tests. The existing comment already sends out-of-range numbers to Diagnostics.LexicalErrors. The same goes for the odd value cases, "1e-400" going to zero, "1.", ".5", and the reversed comparisons "=<", "=>" and "><". The script has to exercise each of them, or they simply stop being checked. If any is missing there, I add it to the script rather than keep it here.

What is left of the operator test is only the loop over characters that must be rejected: "$", "?", "!", "@", "%", "{", U+2028 and NUL. The name OperatorsIncludingReversedComparisons would then describe nothing the test does, so I am renaming it InvalidCharacters. I will add a short comment at the top of the file saying it covers token kinds, positions and the lexer's own edge cases, and that literal values are in tests/scripts/language/grammar.vbs. The `lexOne` and `kinds` helpers are still used by the remaining tests. I should check that no include, such as a UTF-8 conversion used only in the deleted loops, is left unused.

The remaining tests should pin down the kind sequences at number boundaries, the positions across line ends, and the rejected characters. Every literal value dropped here should appear, with its expected output, in the grammar script.